The 8-bit Lanczos resize always runs its plain scalar rows, even on processors that have AVX2 or AVX-512. It should take vector rows where the processor has them. It must produce exactly the same bytes as the plain loops at every vector level, including at region edges and when values ring past 0 and 255. Tests need a way to cap the vector level so each level can be compared against the plain path. Processor feature detection is currently repeated in several places and should be settled in one.

Today each resize kernel probes the processor on its own. The cubic path's useAvx2Rows has a static lambda calling __builtin_cpu_supports("avx2"). The super-sampling haveAvx2 does the same, and areaMeansFor separately caches an avx512bw check. Adding Lanczos vector rows would add a fourth copy, so I'm pulling detection into one resize::processorVectors(). It settles once into the existing SuperVectors enum: None without AVX2 or off x86-64 GCC, otherwise Avx512 if avx512bw is present, else Avx2. The three existing callers then reduce to comparisons against it.

For Lanczos I want a limiter like limitSuperVectorRows: limitLanczosVectorRows(widest), with Avx512 as the default. A test can force None, Avx2 or Avx512 and compare the outputs. The requirement is byte-for-byte equality with the plain loops, not closeness. So the vector sums must round and clamp exactly as the scalar code does. Lanczos lobes go negative, so binary 0/255 input overshoots both ends and exercises the saturation.

The test should cover regions inside larger images, where taps reach past the ROI on either side, odd widths, and rows ending on a three-channel pixel. It should run C3 and C4, random strides, and a fixed 64×64 ROI case scaled up by 2.9 and 2.3. Every fourth source is thresholded to 0/255. The output is pre-filled with 5 and padded so stray writes are caught. Each run restores the limit to Avx512 afterwards, so later tests see the default. Statuses must match as well as bytes. On a machine without AVX2 the capped levels just fall back to plain, so the test still passes trivially there.